Launch checks who owns the status databank by looking at its path, then opens that path again to read it. What gets read can therefore differ from what was checked. The ownership judgement should apply to exactly the file that is read.

Today the backend answers ownership questions by path through OwnershipOf, and the status file is opened separately by path. A link or a replaced file at that name between the two steps means the judgement and the read concern different files. I want one backend call that opens the plain file at a path without following a link at its last name, and reports ownership from the opened file itself. Running the existing two calls closer together would still leave the gap, so they do not fix this. The new virtual's default returns kFailed, so a host that keeps no owners refuses rather than trusting. Links, directories and anything else that is not a plain file also give kFailed, while nothing at the path gives kNotFound.

BackendWrapper has to forward the call. Otherwise a wrapper would quietly fall to the default kFailed and launch would refuse everywhere under a wrapper. That includes the test's ForeignFile, which now also overrides the call to mark one opened file as another user's. The files layer needs a way, OpenReader, to place the returned reader under a file number so the databank reader reads it like any opened file. The real host backend probably still needs its own implementation. Tests should pin that a distrusted databank is caught through the opened file. They should also cover each launch outcome: started, no path, no program, distrusted databank, a distrusted program, and a program below a folder that every user may write.